The app lets a user place a picture from a file and print the page, but no end-to-end check covers that path. A picture should land where the user clicks, at its natural size taken from the file's resolution. Placing it should be a single undo step named "Place Picture", and it should show in the window. When printed to PDF it should come out as exactly one image, not duplicated and not broken into pieces. Without a check, changes to picture sizing or PDF output could quietly break placing or printing pictures.

The shell tests already cover pasting, barcodes and similar flows through the real window, modal dialogs and undo stack. Nothing drives a picture from file through to a printed page. Work elsewhere touches exactly this path: placePicture now keeps sizes within a largest and smallest side, and the PDF stamping code is being moved into a shared qpdfpages unit. So I want one test that drives the whole chain the way a user does.

I write a 144 × 72 red PNG with 5669 dots per metre, which is about 144 to the inch. At that resolution it should come out as 72 × 36 page units. That is well inside any clamping, so the test pins the natural size and not a scaled one. The test clicks the place-picture button, types the path through ModalScript and clicks at window point (100, 100). Then it checks:
- the document holds one object at (100, 100);
- the rounded width and height are 72 and 36;
- the undo text is "Place Picture";
- the presented image is red at (136, 118), the picture's centre, so the picture is really drawn and not only present in the model.

For printing, I script the QPrintDialog: pick the last entry in the "printers" combo, which I expect to be Print to File (PDF), set the "filename" line edit, and accept. Then I need to inspect the PDF. Counting occurrences of "image " in the output of pdfimages -list tells me whether the picture went out once, and not once per band or both stamped and drawn. Running an external tool and collecting its output belongs in a small shared helper, so I include toolrun.h and use runTool and ToolRun. I should still confirm how that helper behaves when pdfimages is not installed.